Today the `compound` command (and probably `mixture`) silently overwrites an existing user table in YEX-data, and nothing stops it from clobbering a shipped element table like H.yex. Building over an existing table should be refused unless `--force` is given. Shipped tables should never be replaceable, even with `--force`. A failed forced rebuild must leave the old table intact.

In `compoundRefusals`, each case runs `Cli(c.args)` and checks the exit status, that stderr contains the expected text, and that stderr has at most two lines. The cases cover bad formulas, missing element tables, and mixture overflow. None of them cover an output that already exists. Once overwrite is refused without `--force`, the later cases reuse the name "Keep". After the first case, a refusal to overwrite would hide the errors they are meant to trigger.

So I'm adding two cases at the front. A plain `compound Keep` expects status 1 and "YEX-data/Keep.yex already exists; give --force to replace it". A forced `compound H` expects status 2 and "H.yex is a shipped table". Every later case gets `--force` appended, keyed off `&c == &cases.first()`, so each still reaches its own error. This does not check that a failed forced build leaves the existing Keep.yex in place. That needs the command to write atomically or validate before writing, which I still need to implement and check. Keep.yex probably has to exist before the loop, so the fixture setup needs a look.